The cloze-parsing header and the code around it, including the category path splitter, the gap-type table and the Moodle export and cloze tests, have drifted from the project's formatting style. Comment columns are misaligned and some lines run past the column limit. Everything should be brought back into line so the formatter check passes and later diffs stay clean.

In this header, the trailing comments on the members of TAlternativaCloze and THuecoCloze are hand-aligned into columns, with extra spaces after the semicolons of Fraccion, Respuesta and Tipo. The formatter wants two spaces before a trailing comment, counted from the longest line in a run of adjacent commented lines, and no padding beyond that. I will only strip those spaces. Fields, defaults and comment text stay exactly as they are, so nothing that includes the header behaves differently.

The same pass reaches other files. Over-long lines in DivideRutaCategoria and in the tests get wrapped. The kTipos array and the answer list in the cloze test go one element per line. Adjacent string literals that were joined on one line get split, because the formatter breaks them. That split is only cosmetic, since the compiler concatenates them the same way. No test needs to change in meaning. The existing suite should still pass untouched, which confirms the reflow altered nothing.